The dialog headers for grid size, about, status and text viewer each include their uic-generated form header. That form header is compiled into every file that includes the dialog header, including tests. Every file that uses one of these dialogs then rebuilds whenever its .ui form changes, and the generated widget types leak into code that has no need for them. I want the dialog headers to stop depending on the generated form header, with no change to how the dialogs behave.

Right now GridSizeDlg holds its uic form as a by-value member, Ui_GridSizeDlgClass m_ui. Because of that, its header has to include ui_GridSizeDlg.h so the compiler knows the full type. The constructor runs SetupUI, which calls m_ui.setupUi(this) inside Guard_Run. ShowDialog, GetGridRows and GetGridColumns use the spin boxes and label through m_ui. AboutDlg, StatusDlg and TextViewerDlg use the same pattern.

I'll forward-declare Ui_GridSizeDlgClass in the header and hold it in a std::unique_ptr created with std::make_unique in the constructor's initializer list. The ui_GridSizeDlg.h include moves into the .cpp. Since unique_ptr needs a complete type when it destroys its object, the destructor has to be declared in the header and defaulted in the .cpp, after the generated header is visible. I prefer this over a raw pointer with a manual delete, and it is lighter than a full pimpl because only the form object moves behind the pointer. m_pUi is set before the constructor body runs SetupUI, so the setupUi call still finds it valid. The other three dialogs need the same edit.

Any other code that relied on the dialog header to bring in the ui_ types probably needs a look. The tests should check that each dialog still builds its controls and round-trips its values; for GridSizeDlg, the proposed rows and columns set by ShowDialog should come back from GetGridRows and GetGridColumns.